When a student presses continue on the registration screen with the surname or group left blank, the missing field's caption turns red. That is the only signal, so a screen reader user hears nothing and cannot tell which field is blocking them. A blank field should be announced as not filled in, and the announcement should go away once the field is filled and the student moves on.

In MainWindow::registerStudent the code checks whether m_surnameField and m_groupField are empty. It sets each caption red or black and returns early if either is empty. The red colour reaches only sighted users. The simplest way to let a screen reader hear the same state is to set an accessible description on the field itself, because a reader speaks the description when focus lands on the edit. Renaming the caption would muddle the field's name. A description can be set to "Поле не заполнено" when the field is empty and cleared to an empty string otherwise. It has to be set on every press, before the early return, so that a field filled on a later try loses the message even while the other field is still empty.

The test should run several rounds on the same form: both fields empty, only the group empty, only the surname empty. After each press of the continue button it reads each field's Description through QAccessible::queryAccessibleInterface and expects the message exactly where the field is blank. A round that leaves a field filled also checks that an earlier message was cleared. A final round with both fields filled should show the menu and leave the surname description empty. Each failure is tagged with the field's objectName so the failing field is clear.